Some viewer sources and tests do not match the project's formatting style. A few lines run past the column limit, wrapped expressions break in uneven places, and some tests list the header under test among the other project includes rather than first. Running the formatter over these files therefore produces a diff, which is noise in reviews and would make any formatting check fail. The wanted outcome is that the plot drawing code, its test and the CSV export test come out of the formatter unchanged, with no change to behaviour and no change to what the tests assert.

The plot test includes "viewer/plot_drawing.h" after the gtest and standard headers, next to "common/recording_surface.h". The style the formatter applies puts a file's main header in its own block at the very top, ahead of the system headers, and the CSV export test has the same problem with "viewer/csv_export.h". Apart from that, the issues are line length and wrapping. An EXPECT_EQ around a count_if and a find_if lambda in the plot test are too long for one line. So is the colour-bounds condition in drawTrace in the plot drawing source, while the concatenation in cursorReadout breaks in an uneven place. In the opposite direction, the header text list in drawPagePlot and the literal list in the PrintedPage loop are split where a fuller line would fit.

I plan to take exactly what the formatter produces instead of hand-wrapping these lines to taste. Hand-wrapping might read a little better in places, but the next run of the formatter would undo it and the check would stay noisy. The clearest case is the expected CSV bytes in CsvExport.Bytes: the formatter moves everything after the std::string(63, 'c') term into deeper indentation, which looks odd. I accept that rather than restructuring the test, because restructuring would be a content change, not a formatting one.

What needs care is making sure nothing changes meaning. Adjacent string literals still join into one operand, so the expected CSV text and the cursorReadout string keep the same bytes. The " c:" piece only moves to the next line within the same chain of +. The header pairs in drawPagePlot keep their y positions and texts, and the literals in the PrintedPage loop keep their order. Moving the main header to the top could expose a header that does not include everything it uses. That would show up as a build error, which is a real benefit of the new order.

No new test is needed. The existing plot and CSV tests must build and pass as before, and running the formatter again over these files should produce no further diff.